Code outside the method-call handler has no way to run work against the V2Ray engine on Linux that respects the order of the channel's calls. A background event, for example, could act on the engine while an earlier start or stop call from Dart is still running, or it could jump ahead of one. We need a way to queue such work so it runs after the calls already received, under the engine lock, without blocking the caller. If no worker thread can be started, later calls must not hang, and the caller must be told the work did not run.

Right now each method call takes a ticket from Order() and runs on a detached worker. That worker waits for its turn, works on g_engine under g_engine_mutex, marks the ticket done, and then sends its answer. This gives calls a strict order, but only calls that arrive as a FlMethodCall can take part. The runner has nothing it can submit itself. I could make it take g_engine_mutex directly. That would serialise engine access, but it would not keep turn order: its work could slip in between calls that were taken earlier.

So I am adding a public entry point that takes a function on the engine. It claims a ticket at submit time and starts a thread. That thread waits for its turn, calls the function with g_engine.get() while holding the mutex, and then calls Done. It follows the Job/RunDetached pattern, but there is no answer to send. I am not reusing Job, because Job is built around a call.

The important edge case is thread creation failing, whether g_thread_try_new refuses or the ThreadCreationRefused() testing hook forces a refusal. The ticket has already been taken, so I must call Done on it immediately. Otherwise every later call waits forever. In that case I log a warning and return false. On success I release ownership of the task to the thread and unref the GThread. The declaration also needs to go into the header. Tests should check three things: a task submitted after a slow call runs only after that call finishes; the task gets the current engine pointer; and under forced refusal it returns false, does not run the task, and the next call still completes.